When an annotation has a space before a note reference, as in "Роман <a href='#n2'>[2]</a>.", the plain text keeps the space and reads "Роман ." with a stray gap before the punctuation. The reference should vanish together with the space in front of it, giving "Роман.".

In annotationText, the noteReference pattern matches an in-book link: an `<a>` whose href starts with `#`, through to its closing tag. That match is removed and everything around it stays. A space typed before the link is common in real descriptions, and it survives, so the text before the punctuation ends in a blank. I can widen the same pattern to take any run of whitespace right before the `<a`. That keeps the fix confined to note references. Tidying spaces before punctuation afterwards would also touch text that has nothing to do with notes.

The edge cases hold up. With "Роман <a…>[1]</a> о войне" the leading space goes, but the one after the link stays, so the words are still separated. The `<sup>` case has no whitespace directly before the `<a`, so it should still give "Роман о войне.". Outside links are not matched, so they keep their spacing. The test should change the xlink case to put a space before a bracketed reference and still expect "Роман.".